The splash screen and the folder-settings window each pass the remembered data and QuickBooks folders to the main window themselves, by writing into its hidden fields. Both should share one hand-over to the main window, so the two paths cannot drift apart.

Today frmSplash::Timer1_Timer reads the folders with SettingsFile::ofProgram().read(). When both dataFolder and quickBooksFolder are non-empty, it fetches Forms::brevik(), sets txtHold1 and txtHold2, and shows the main window modeless. frmPath::cmdPath_Click does the same on its own, and only shows the window when it is not already visible. frmPath::closeEvent also reaches into Forms to decide whether the program ends. So two windows know how the main window stores its folders, and the two copies already differ on the visibility check. I move the hand-over into one shared function, handOverFolders, in app/folderhandover. The splash screen calls it directly. frmPath no longer talks to the main window: it emits continued(kept) before closing, and closedWithoutContinuing otherwise. Forms::path connects those signals through a setUp hook in ensure, so only newly created windows get wired.

The splash screen then needs neither frmbrevik.h nor QLineEdit. Edge cases carry over into the shared code. It must not re-show an already visible main window. If frmPath closes at start-up with no main window visible, the program must still end through the event loop rather than inside the close event. The main window must also open before frmPath closes, which still happens because the signal fires before close(). Tests should pin down that both fields are set from both entry points, that an empty folder sends the splash screen to frmPath, and that a plain close ends the program only when no main window is visible.